When a UDF folder holds a corrupt FID, `tessal find` should behave like `tessal extract` in the same case. It should list every entry read before the fault, with its kind, time and first block. It should report the damaged folder by path and exit with status 1.

Today the CLI's UDF walk calls `ReadDirectory`. On failure it records only "directory unreadable" against the folder, then sorts entries by the raw `e.name`. It fills `fs::NodeInfo` itself through a local `UdfNodeType` and `GetFileExtents`, so it sets type, size and first recorded LBA but no time. That makes `find` drift from the other UDF consumers. I want the walk to use `ListDirectory` and report `listed.Text()` after the folder path. I also want `ReadUdfNodeInfo` from the shared udf nodes header to build each node's info, so the local type mapping goes away.

Since the info now carries the name, I sort an index vector by `info.name` and keep each `UdfDirEntry` alongside for `feSector` recursion. The unreadable flag sits in a parallel vector. The guard's entry cap and loop checks stay in the loop. The test pins down several things: exit 1, a "/docs: " message on stderr, and exactly /docs, its two files and /top.txt with their kinds. Each file row needs a non-empty time and first block.